In the case windows, clicking Cancel takes the focus away from the edit being typed in. If that edit's value fails its check, the user sees the check's message instead of just leaving. Cancel should let the user leave without checking the value being abandoned.

In buildCaseForm, every Kind::Button row just calls b.pushButton and forgets the result. So a Cancel button there keeps the default focus behaviour, and a mouse click moves the focus onto it. Leaving the edit fires that edit's check, and a value the user is about to throw away can put up a message and block the exit. The record forms already handle this: buildRecordForm sets the cancel button's focus policy to Qt::TabFocus inline, with a comment giving the reason.

Instead of copying that inline call, I'm adding a static helper to FormBuilder, leavesUnchecked, so both form builders share one place and one comment. buildRecordForm then calls the helper too. In the case form, I keep the button pointer and apply the helper only when the name equals "CANCELBUTTON". Case rows probably carry no separate cancel kind, so the name is the only thing to go on. It's worth checking whether other case windows use a different name for Close. A test should show that clicking Cancel leaves the focus in an edit holding a bad value, that no check message appears, and that Tab still reaches the button.